Several GUI test files each carry their own copy of the same widget-tree helpers. Each copy walks the tree to collect label texts or to find the first visible label with given text. These copies have begun to drift. Test helpers for searching the widget tree should live in one shared place, so every test searches the same way.

In this test file, a local `collectLabels` in the anonymous namespace recursively pushes every `Gtk::Label`'s text under a widget into a vector. It sits next to `boundsIn`. At least one other test file has its own `collectLabels` plus a `labelsOf` wrapper. Three other files carry near-identical `findLabel` copies that skip invisible children and return the first label whose raw text matches. One copy is a static member of `AppFixture`. The copies differ slightly, for example `child` against `child != nullptr` and different comments. I want one definition in a shared `WidgetSearch.h` that each test includes, rather than letting every file keep its own.

Here I drop the local `collectLabels` and include the header. The shared version probably needs to keep the same signature, taking a widget and an output vector and recursing in pre-order. Otherwise any remaining calls in this file won't resolve. I still need to check that it doesn't clash with anything left in the anonymous namespace. Behaviour has to stay the same: labels are collected in pre-order, and this collector, unlike `findLabel`, does not filter by visibility. The existing assertions that use it should pin that behaviour down.